After REINDEX, PACK or ZAP on a table with several index tags, the table does not reliably come back in the order the user had active before. It may come back ordered by a different tag instead. Whatever tag was controlling the order before the rebuild should still control it afterwards, and a table in natural record order should stay that way. The three operations should also behave the same on this point. Today each carries its own copy of the rebuild steps, so a fix made in one can easily be missed in the others.

Today, `reindex`, `pack` and `zap` each rebuild the tags in much the same way. Each one collects a `TagSpec` for every entry in `tags_`, remembers `order_` as an integer position, and empties the index. `reindex` creates a fresh file with `CdxFile::create` to empty it, while the other two call `removeAllTags`. Each then clears `tags_` and `cursor_`, calls `buildTags` over its own progress range, and finally calls `selectOrder` with that saved integer. The problem is the integer. It points at a slot in `tags_`, and `tags_` is rebuilt by `buildTags`. If the new list does not come back in exactly the old sequence, probably because of how tags are registered in the index file, the saved position names a different tag. I want to remember the order by name via `currentOrderName()` and restore it by name.

I'll move the shared sequence into one private helper, `rebuildTags(freshFile, progress, from, to)`. The `freshFile` flag keeps the one real difference between the callers. `reindex` still recreates the file, because a damaged index must not be trusted for its layout. `pack` and `zap` still only remove the tags. The progress ranges stay as they are now: 0–100 for reindex, 50–100 for pack, and an empty progress over 0–100 for zap. The helper returns early when there are no tags. Even so, `reindex` keeps its own `tags_.empty()` check, so that `requireWritable` is still skipped when there is nothing to do, and it still calls `first()` afterwards. The header needs the new declaration.

I still need to check that `selectOrder` accepts a name, and what `currentOrderName()` returns when natural order is active. Restoring that value must leave the table at order 0 rather than fail or pick a tag. A test should create at least three tags, select one that is not first, and run each of reindex, pack and zap. It should then assert that the same order name is active and that records come back in that key's sequence. It should also repeat the run with natural order selected.